The row-entry dialogs each hard-code their "追加", "上書き" and "行削除" buttons, with literal control ids and positions. Their ids can drift from the grid profile those dialogs use, and every dialog repeats the same layout. The row grids' record buttons should be laid out once, from the grid's profile, in one consistent row.

Today CAxialCompressionDlg and CCyclicLoadingDlg each push three Button controls with fixed ids 1064, 1065 and 1068. They sit at x 12, 84 and 156, each 64 wide and 25 tall. The layout parts header already has recordButtonRow, which takes ids from a GridProfile and returns the x after the row. So it seems right to add a sibling that takes addButton, overwriteButton and deleteButton from the profile instead of from literals. recordButtonRow also places move buttons, which these row grids don't have, so widening it to cover both cases would muddy it. I'll write a small loop over id/text pairs that steps x by 72 and returns the final x, like its neighbour. That needs <utility> for std::pair.

The dialogs then call it at (12, by), one with gridProfile_ and one with grid_.profile(). I still need to check that those profiles' ids really are 1064, 1065 and 1068, or that the handlers key off the profile. A test should pin the ids, labels, x positions 12/84/156, the 64×25 size, and the returned x of 228.